Daily activity config loading currently opens FileName() as a bare name relative to the working directory. It should instead be read from the host's configuration directory, or by pack-relative name when the resource pack is active. The failure log should still name the file plainly.

Right now LoadConfig just forwards FileName() to LoadConfigFile. That hands the bare name to XmlDocument::LoadFile, so the read only works if the process happens to run from the config directory. It also ignores the resource pack. I want the path chosen in one place, a static ConfigPath(). When ResourcePack::GetInstance().IsActive() is true it returns FileName() unchanged, since the pack resolves relative names. Otherwise it joins zor::GetConfigDirectory() and FileName() with a slash.

Rewriting LoadConfigFile's argument would make the "%s load fail!" line print the full path. So I separate path from display name in a private Load(path, name, problems). LoadConfigFile passes its argument as both and keeps its old behaviour. LoadConfig passes ConfigPath() and FileName() with no problem list. The implementation needs the ResourcePack and zor/Files headers. Tests should cover both branches of ConfigPath and check that the failure log shows only the file name.